Reflecting a compiled SPIR-V module validates and walks the whole module each time, so the same shader loaded or reflected again pays that full cost every time. Repeated work on an identical module should be skipped. Clearing the shader cache must drop any such remembered results too.

Today `reflect` resets `out`, validates the module through `validateSpirv` (the comment says compiled files come from disk and must be checked first), and then walks the words to fill the `Reflection`. `validateSpirv` builds a `spvtools::SpirvTools` for Vulkan 1.3 with scalar block layout and runs the full validator on every call. Nothing is remembered between calls, so an identical module gets validated and parsed again each time.

My plan is to move the current body into a file-local `reflectOnce` and make `reflect` a thin wrapper. The wrapper first asks `knownReflection` for a stored result. On a miss it calls `reflectOnce` and, only on success, stores the result with `rememberReflection`. `validateSpirv` gets the same treatment: it returns early on `knownValid` and calls `rememberValid` only when validation passes. That way failures are never cached and error messages keep coming back. I am putting these helpers in a new `ModuleChecks` header instead of a map inside each function, so that `clearShaderCache` can reset both stores through `forgetCheckedModules`. Tests should check that a repeated reflect gives the same `Reflection`, that a module which fails validation still reports errors on the second try, and that clearing the cache forces a fresh check.